The trailing comments on the members of the RecordingCall test double are padded out to a wider column than the formatter produces. The file therefore disagrees with the project's formatting style. It should read the way the formatter writes it, so format checks pass and later edits stay clean.

RecordingCall is a test double deriving from TagVtCall. It declares four members in a row: result, number, called and keys. Each has a trailing comment saying what the member hands out. These comments are aligned to a column further right than the formatter aligns them, which is probably a leftover from hand alignment. The other files changing alongside this one get the same kind of treatment. Trailing-comment columns are being re-aligned, and short signatures are being joined onto one line where they fit the line limit. So this is a project-wide pass with the formatter, not a fix to any behaviour.

The simplest approach is to let the formatter place the comments at its own column and not hand-tune them. The comment text stays word for word, and so do the member types, names and the default of 0 for result. Nothing else in the class should move. No test needs to change, since no code changes. The only check that matters is that the existing tests still build and pass, and that a format check now reports the file as clean.